When a material's family lacks one of the defaults a new material needs, the family editor opens in its completion mode. Callers have no way to know whether that happened. The command-line tooling needs to drive this path: run "families complete CODE" and react when the editor opens, and report when a family typed during material creation triggered it. Callers must be able to tell whether the editor was opened.

Today ValidarAbrirModoEdicao returns nothing. It reopens Q_Familia filtered to the given code and returns silently if the result is empty. It checks the eight default fields (identification, brand, unit, warehouse, EFD type, line, ICMS group, volume species) and returns silently if all are filled. Otherwise it switches the detail form to modoCompletar and calls AlteraRegistro. Any exception is swallowed. From the outside, "nothing to complete", "family missing", "query failed" and "editor shown" all look the same. The new families command has to tell them apart so it knows whether there is an editor to photograph or close.

I'll make the function return bool, keeping the swallow-everything contract. The flag becomes true only after modoCompletar succeeds and just before AlteraRegistro. That way an exception thrown while editing still reports true, because the editor is up. An exception earlier, such as a bad query, reports false. The two early returns become false.

The header comment needs to describe the return value. Existing callers that ignore the result keep compiling. A test should pin four cases: false for a missing code, false for a complete family, true for one with a blank ESPECIE_VOLUME, and false when the query throws.